The journal is only checked for who owns it and who may write it when it is read back. When a run opens it to append, a file that another user owns or that group or others can write is accepted. Opening for append should refuse the same files, giving the same reasons.

Today `open_journal` opens the journal through `open_regular` with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW`. Apart from requiring a regular file, it takes whatever is there. `read_journal` opens with `O_NOFOLLOW` and then tests the status itself. It rejects a file whose `st_uid` is neither 0 nor `geteuid()` ("owned by user N") and one with `S_IWGRP` or `S_IWOTH` set ("writable by group or others"). Copying that test into `open_journal` would give two copies to keep in step. So I am moving it into this header, next to `open_regular`. One helper returns the reason as a string, empty when the file passes. A wrapper opens with `O_NOFOLLOW | O_NOCTTY` added, runs the test, and closes the descriptor itself on refusal, setting `f` to errno 0 with the reason. Both callers then stop passing `O_NOFOLLOW` themselves. `read_journal` just reads after a successful open.

Some edge cases need care. A journal that `O_CREAT` makes fresh with mode 0600 belongs to the effective user, so it passes. One owned by root is accepted. A group-writable file is refused even when we own it.

Tests should cover five cases. A foreign-owned journal fails `open_journal` with "owned by user N". A group- or other-writable journal fails with "writable by group or others" and no descriptor is left open. A symlink is still refused. A new journal can still be created. `read_journal` should give the same messages as before.